Moving an object whose source name starts with "/" does not behave as a move. The copy and the delete apparently resolve the source to different keys, so the original object can survive the move. A move should copy and then delete the same single object.

MoveObject is a copy followed by a delete of the source. The copy side probably treats a leading "/" in the source as a separator and resolves "/lead" to the object "lead". DeleteObjectReq takes its key exactly as given, so the delete targets the key "/lead". When only "lead" exists, the move leaves it in place, or it could remove some other object stored as "/lead". I want MoveObject to settle the source key once and use that same key for both the copy and the delete.

Making DeleteObjectReq strip the slash would be the wrong fix. A plain delete of a key that really starts with "/" would then hit a different object. The request tests pin this down: "/a", "a", "p//x" and "/" keep their names, and the path is "/" followed by the key. So the fix belongs in MoveObject, and I still need to check how the copy builds its source before I change it.

The existing move test should gain a case. It puts "lead", moves "bkt"/"/lead" to "led", and checks that the move succeeds, "lead" is gone and "led" holds the data. The existing check that a failed copy deletes nothing must still hold.